A section heading such as "3 Decisions" is classified as a date, because its word begins with the same three letters as a month. Only real month names or their abbreviations ("Sep", "Sept.", "September") should count as months, so section headings are not mistaken for dates.

Today IsMonth strips a trailing stop through WithoutStop, requires at least three characters, and then compares the first three letters of the word with the first three letters of each entry in Months. Any word that starts like a month therefore passes. "Decisions" shares "Dec" with December, so "3 Decisions" is probably classified as a Date instead of a numbered section phrase. The check should go the other way: the word itself has to be a prefix of some month name. Requiring `month.starts_with(word)` still accepts "Sep", "Sept" and "September". The existing three-character minimum keeps stray words like "M" or "Ma" out. Case handling is unchanged, so "Sept" matches only if Months stores names in the same case.

The classify tests should cover both directions. "Sept. 2024" should still be a Date, which checks that the stop is dropped and that a four-letter abbreviation works. "3 Decisions" should become a Phrase flagged WithDigits, SectionNumber and TitleCase, with the same numeric fields the suite expects for other section phrases. The existing "25 March" row protects full month names. I also want to update the comment above IsMonth so it no longer says "starts like a month".